Running a batch over a folder with thousands of articles floods the window with one progress report per article, which makes the window sluggish while the run goes on. Progress and log lines should arrive in small batches several times a second, while the counts and log stay complete.

Today the worker emits `articleDone` once per finished article. The window connects it through a lambda that drops the failed flag and calls `articleDone`, which appends a single log line through `appendLog` and moves `prgRun`. With thousands of articles, that is thousands of queued cross-thread signals and thousands of separate text appends and progress updates. The worker is changing to emit `progress(done, total, logLines, failures)` in batches, so the window needs a slot that takes a `QStringList`. I am renaming it `articlesDone`, connecting it directly, and dropping the lambda, since the failure count is not needed here.

For a batch, I add to `m_log` once with "\r\n" separators, which probably matches how `appendLog` builds it; that is worth checking. I call `txtLog->appendPlainText` once with the lines joined by "\n" rather than looping through `appendLog`. An empty list, where only skipped articles were handled, must still update the progress bar. The header declaration changes to match. The worker test should confirm that the lines from all reports together are complete and in order, and that the last report gives the final done, total and failure counts.